Today the file check treats every finding as fatal. The Receita's own validator only warns about some of them and still accepts the file. The check should tell errors apart from warnings, say so in each message, and report counts of each. A file that has only warnings should not be marked as rejected.

Right now every `Problema` the `Verificador` reports is plain and undifferentiated. It has a `tipo`, a `regra`, an optional `documento` and a few more fields, but nothing says how serious it is. `TotalProblemas` counts them all the same. The CLI's `Validar` sets exit code 1 whenever any problem shows up, and the generation test fails on any of them that it does not skip. The Receita's validator is looser than that: some of its rules only warn. So we reject files that the Receita would accept.

I'll add a `gravidade` field to `Problema`, taking the `Gravidade` type from the `Regra` header. It defaults to `Erro`, so any problem from a rule with no catalogue entry stays an error, which is the conservative choice. When `Estado::Problema` records a problem, it looks the rule up by `tipo` and copies its gravity. It also counts the errors, including ones that are not kept once the limit is reached. That count is exposed as `TotalErros`, alongside `TotalProblemas`.

`Descrever` has to add "advertência: " in front of the rule text for warnings, and its doc comment needs to say so. `Validar` should then print separate error and warning counts and set exit code 1 only when there are errors. The generation test should skip warnings.

Tests should pin down three things. A warning-only file exits with 0. The "advertência: " prefix appears for warnings. An unknown `tipo` is still treated as an error.